When the application data folder (XDG_CONFIG_HOME, or HOME's .config) is longer than a MAX_PATH buffer holds, the settings file name falls back to a Settings.ini beside the program. The window settings then get saved in the wrong place. The file system accepts such folders, so a user with a long configuration path should still have Vorlix/HX730/Settings.ini placed under that folder. The outcome wanted is that the configured folder is used whatever its length, and that saving the main window's settings writes there.

Today GetSettingsFileName fills a fixed char16_t array of vcl::MAX_PATH through SHGetSpecialFolderPathW. That call fails when the folder does not fit, so a long but valid XDG_CONFIG_HOME looks like "no folder". The code then drops to the branch beside the program. The cause is the buffer, not the folder. I'll ask for the folder as a WideString through vcl::GetSpecialFolderPath, which has no length limit, and treat an empty result as "not found".

I could simply enlarge the array, but that only moves the limit. SHGetSpecialFolderPathW keeps its buffer contract, and its tests now expect it to fail exactly when the folder does not fit. GetSpecialFolderPath returns the full folder, or an empty string for an unknown CSIDL. The fallback stays as it is: beside the program when the folder is missing or relative, and an empty program name is still checked so the file does not land in the current folder.

In this test file the table-driven case for the file's location gets an entry with a folder of two 200-character components under /cfg. With HOME also set, it should resolve to that folder plus /Vorlix/HX730/Settings.ini. That pins down both that the XDG folder wins and that length no longer matters. A separate test should set XDG_CONFIG_HOME to a long folder under Config, show a TForm, call meter::SaveMainWindowSettings, and check that Settings.ini is a regular file there. This proves the save itself, including creating the intermediate folders, works beyond the old limit.